Adding a beat marker by hand currently accepts any selected place, even one right beside a beat that is already there. That creates a double beat: an interval no heart could produce, which also pushes the next beat out of the analysis. Such a place should be refused, and the user should be told how far away the existing beat is.

Today AddMarker turns the host selection's start into a BeatPosition, sends the beats-edited notice, and removes and re-adds the place in the user events without checking what is already nearby. The detection already has a minimum period, m_settings->detection.minPeriod, so the check should use it: any beat on the fiducial channel closer than that counts as a double beat. I'll declare two private helpers in the Document header. One returns the distance in seconds to the nearest such beat, or nothing. The other reports that distance to the user.

For the search I convert the period to ticks using the record's tickPeriod, rounding up. I walk the fiducial channel's events within that reach on both sides, clamped to 0 and kRecordEndOffset, and keep the smallest distance strictly below the period. If the data source or record info is missing, or tickPeriod or the period is not positive, the helper returns nothing, so the add goes ahead as it does now. The report rounds to tenths of a millisecond, puts the text on the status line and shows a message box, and it needs a new string resource. Tests should check that a beat just inside the period is refused, one exactly at it is allowed, and a record edge is handled.